When a title's font file is missing, damaged or not a plain file (a FIFO, for example), the texts that use it draw nothing and the program gives no reason. The title's author gets no hint of the cause. I want the program to name such a font on standard error, with the reason and the full path, for example `Quarnel: font "standard.fnt" not found: <path>`. The message should appear once per file, however often the scene is entered or the font requested, whether the scene is loaded from its definitions or from its snapshot. A FIFO must never be waited on, and a usable font must produce no message.

Today `CSimpleFont6::Load(CXString)` empties the font and opens the file. If the open fails, it sets `CFile::ERROR_OPEN` and returns. If the open succeeds, it reads the file, closes it, and only on success records the file name and converts for display. In both failure paths the caller gets an error code and nothing is written anywhere. A TEXT whose font could not be loaded simply has nothing to draw with, so the author cannot tell a missing file from a bad one, or either from a bug in the engine.

The fix belongs where the failure is known, in `Load` itself. I'll handle the two failures separately. An open failure goes to `CFileReport::notOpened("font", fileName, file.getFailure())`, so the reason the file layer gives travels with it: "not found", or "cannot be read (Is a FIFO)". A read that leaves `LastError()` set goes to `CFileReport::failedAt` with "cannot be read: damaged or not a font file" and `file.getOpenedName()`, so the message carries the path actually opened. I'll also turn the read failure into an early return, so the success path stays plain. Reporting here covers every way a font is asked for: the FONT object's definition, `SETFONT`, and restoring from a snapshot. Reporting at each caller would repeat the code and miss paths.

"Once per file" is the awkward part. A scene can hold two FONT objects naming the same file, a script can call `SETFONT` repeatedly, and a scene can be entered many times. Counting in `CSimpleFont6` would not work, because each object is fresh. The remembering probably has to live in the report helper, keyed by the file. I still need to check that it keys on the file rather than on the object, and that its output has the "Quarnel: font …" form the test expects. For the FIFO, I need to confirm that `CFile::Open` refuses a file that is not a regular file without opening it in a way that blocks, since a FIFO with no writer would hang the program.

The test sits with the other `CMC_TextTitle` tests. An application has episode E with scene S and scene R. S holds two FONT objects, F and G, on one `standard.fnt`, and a TEXT that calls `SETFONT` on G and then F in its init. It also holds a kept counter V and sends the player to R until V reaches 3. R immediately sends the player back to S. So the same file is requested many times across three entries, and V ending at "3" proves the scene really ran three times.

The cases are usable, missing, FIFO and damaged. For the damaged case I overwrite the file with three bytes, "FNT". Each case runs twice: once from the definitions, and once after `-2bin` makes a snapshot and S.cnv is removed, so the font must come through the snapshot path. Between runs the temporary folder is cleared completely, so no leftover FIFO or snapshot carries over.

The host runs as a child with an empty environment, `-nogfx -frames 1000`, and standard error captured to a file. The test then pins down three things: exit code 0, the output exactly one line naming the font, reason and full path (empty for the usable font), and V equal to 3. This needs `mkfifo` from `<sys/stat.h>`, `std::remove` from `<cstdio>`, `<filesystem>` for clearing the folder, and the child-program support header.